The block page's speed sliders have no test for how they send. Pressing an arrow key on a speed slider should move it by one step and send that speed at once. Dragging a slider should send nothing while the handle is held and one command, for the final position, when it is let go. Without a test, a regression could flood the queue during a drag or drop keyboard steps, and nobody would notice. The test sources, and the helpers beside them, have also drifted from the formatter's layout and should match it again.

The analogue and DCC data-driven tests feed scripted actions like "slider 30" or "dslider 14" through blockscript and compare the drained TXQ. Each such action lands on a final slider value. None of them says what happens between values: a single arrow-key step, or a drag that passes through several positions before release. That difference is the part users feel, and it has no test.

I want one plain test rather than another row in the data tables. The tables drive everything through blockscript steps, and those set values directly. Here I need real slider interaction: QTest::keyClick with Qt::Key_Right on sliderAnalogSpeed, and setSliderDown plus setSliderPosition on sliderDCCspeed to simulate a held handle. Adding new script verbs for that would widen blockscript only for this one case. So the test builds a Connected rig, calls SetBlock(2) and works the widgets itself.

The test needs to pin down these points. After one Right key press, sliderAnalogSpeed->value() is 1. The queue then holds exactly "22 02 41 00": block 2, forward, speed 1, no acceleration. With the DCC slider held down, positions 3, 8 and 12 in turn leave the queue empty. Releasing it produces exactly one "28 02 6C 03", which is 28 steps, forward at 12, address 3. That address matches what the other DCC rows imply as the default. Draining between the two halves keeps the analogue command from leaking into the DCC check. I expect the page already behaves this way, but it still needs a look. If the slider's valueChanged path sends on every tracked position, this test will catch it and the connection must move to release and key steps.

One edge case is that setSliderPosition with tracking on may emit valueChanged as well as sliderMoved. So a "send on value change" implementation would fail the empty-queue check, which is exactly what I want the test to expose. Another is the key press itself: it has to send even though the slider is never "down". So a send that runs only on sliderReleased would also be wrong.

The rest of the work is formatting. The tests and helpers were laid out by hand in places, and the formatter now lays them out differently. It wraps newRow chains onto the continuation line when they fit there and aligns the conditional operators in the field-selection ternaries. It splits stream chains after a leading string literal and uses a single space before trailing comments. The ControlDesign struct comments, the control() initializer, functionBox, speedReport in SimulatedBlocks and the expected byte lists in the other tests get the same treatment. None of this changes values. The byte strings, row names and column types all stay the same, so any test that fails afterwards points at behaviour, not layout.

I will re-run the formatter over the touched files so the new test is formatted too. Then I'll check that every data row still has the same number of columns as addColumn declares, since rewrapped chains are where a missing << would hide.